The end-to-end test for a duplicate cut short by Quit or a crash is flaky. On a fast disk the copy can finish before Quit begins, so nothing is interrupted and the test checks nothing. The duplicate must reliably still be in flight when Quit starts.

Right now the test in AbruptDuplicate calls duplicateToSpaceForItems and then moves toward quitting. It assumes the copy is still running at that point. The transfer queue does the copy on workers, so a quick disk can complete it first. In that case the "stays in error at the next start" check runs against a duplicate that was never cut short. I want the copy's start to be tied to Quit, and a sleep or timing guess won't do that. So before the duplicate is queued, I fill both workers of ZEVTransferQueue::shared() with jobs. Each job yields until queue.quitting() is true and then returns true. The copy then cannot run until Quit has begun.

This assumes the queue has exactly two workers, which still needs a check. It also needs quitting() to be readable from worker threads. For that, the queue's quitting_ becomes std::atomic<bool>, so the busy-wait loop is not a data race. The blocking jobs must end once Quit starts, otherwise shutdown would hang. The test should still find the copy in error after restart.